The add-in's localized texts run on process-wide state: one current language and one error-report handler shared by everything. Each connection has to install its handler and put the old one back when it disconnects. Every test has to save and restore the language and the handler, or it leaks into the next test. Two connections, or a connection and a test, cannot each keep their own language.

Each connection, and each test, should own its texts: its own language and its own report handler. Nothing should need restoring afterwards, and there should be no hidden coupling.

Today the localization layer is a set of free functions over globals. SetLanguage and CurrentLanguage read and write one stored language. SetErrorReportHandler swaps a single handler and returns the previous one. sLoadString, sLoadPlainString and sReplaceStringParameters all read that state. The test fixture shows the cost. SetUp records the current language, forces English and installs a recording handler. TearDown puts the old handler back and restores the language, mapping eLanguageRegional back to English. Connect::OnConnection installs a handler that forwards to the Vantix error reporter, keeps the previous one in m_fnPreviousTextErrorHandler, and undoes all of it in OnDisconnection.

The root cause is that language and reporting belong to a connection, yet they live in the process. A second add-in instance would silently overwrite the first one's language. A test that forgets to restore breaks the tests after it. I could keep the globals and wrap the save/restore in a scoped guard. That only hides the coupling and still lets two owners fight over one slot. So I'll turn the state into an object, Texts, built with a starting language. It carries SetLanguage, CurrentLanguage, SetErrorReportHandler and the loading and replacing functions as members. lLanguageIdentifierOf has no state, so it can stay a free function.

Vantix will own an m_texts member and set its handler in its own constructor, forwarding to m_objErrorReporter.ShowErrorReport. Connect then no longer touches localization at all. The error reporter is constructed with a reference to m_texts, so I need to check the member declaration order: m_texts must come before the reporter. StartUp will call m_texts.SetLanguage with eLanguageRegional and the platform system. It will also load the title, the declarations caption and the command table through m_texts. CodeContext gets a texts pointer alongside sLoadText, and Texts() falls back to Texts::English() when that pointer is unset. That way code built without a connection still reads English and not some leftover global. Other contexts and test harnesses that called SetLanguage globally need the same treatment: an owned Texts in English, bound into sLoadText and texts. Other callers of the old header probably remain and still need a search.

Several edge cases need care. Language 0 with no system should still read English, as the old "lookup before SetLanguage" case did. The table test keeps that row, now described as regional without a system. Unknown numbers such as -1, 8 or 1033 should still fall back to English. A stored language like 7 should be kept as given and read Portuguese. The mismatch path should still return empty text and produce exactly one report, carrying the description "UBound(vString) <> lParametersCount" and a line with real line breaks. With no handler at all, it should just return empty text.

The fixture becomes simpler. It holds Texts texts{eLanguageEnglish} and registers the recorder in its constructor. SetUp and TearDown go away, since each test gets a fresh object. The old test for "no handler" swapped the global handler out and back. It becomes a separate English Texts named unreported with no handler. The test checks that it gives empty text and that the fixture's recorder stays empty. That also shows two instances don't share handlers.

The tests should pin down that switching language on one instance changes that instance's next read. They should cover regional resolution through a FixedLanguageSystem and the null-system fallback to English, that missing IDs give empty text in every language, and that table texts take their parameters. Reports should reach only the handler of the instance that produced them.